One stages test runs every stage's gimmicks at a set of frames, returns to the menu, and then byte-compares every Stage against its fill. It carves out a hard-coded exception for stage 8's outer colour. That turns an unexplained leftover into required behaviour and makes the suite brittle. Retire that test.

Today, EveryStageIsBackAtItsFillAfterAReturnToTheMenuExceptStage8sOuterColour copies g_stages and checks that stage 8's outerColor starts as Rgb(0, 160, 255). For each stage it steps UpdateStageGimmicks at frames 1, 59, 60, 61, 137, 600, 1859 and 1860, calls ReturnToMenu, and then memcmps each Stage against the copy. The one exception is stage 8's outerColor, which is expected to be Rgb(0, 128, 255). I see two problems with this. The memcmp compares raw bytes, including any padding, so it is fragile. And the special case freezes one stage's leftover colour as something every future change must keep.

I am removing the test rather than rewriting it around the exception. Whether stage 8 should keep that colour after a return to the menu is a separate question that still needs a look. It should not be settled by a catch-all snapshot test. The colour and gimmick tests that remain, StageColoursAreThePlatformsColourValues among them, keep their own checks. This fits alongside the move of sound counting into one shared Plays helper in the common fixture.